Adding texts to a sorted combo box gets slow as the list grows. Each new item's place is found by scanning the items from the top, so filling a combo with many thousands of texts takes time that grows with the square of the count. I want sorted inserts to be quick on large lists while every item still lands exactly where it does today: ordered case-insensitively for ASCII, with other bytes compared as they are, and a new text going after any items that already compare equal to it. Dialogs that fill long instrument or exchange lists depend on both speed and that exact order.

Today StringItems::SortedPosition starts at position 0 and walks forward while CompareNoCase of the item at that position against the new text is less than or equal to zero. The first item that compares greater is where the text goes, so equal texts end up after the ones already there. That rule is correct, but the search is linear, so a fill of n items costs about n squared comparisons. The items are always kept in order, and the test "is this item less than or equal to the new text" is true for a leading run of the list and false after it. That makes it a partition, and std::partition_point with the same predicate finds the same index by halving. I prefer this over std::upper_bound with an inverted comparator because it keeps the existing condition exactly as written, so I don't have to argue that the meaning is unchanged. I need to add the algorithm header there. Nothing else about insertion should change.

The risk is a quiet change in how ties are handled. If an equal text landed before its equals instead of after them, small tests would still pass. The existing test in SampleDialogTest only checks a handful of distinct texts, so I want a larger one. It should add a few hundred texts built from words that differ only in case ("IF2412" and "if2412", "ag2501" and "AG2501"), double-byte exchange names, numeric strings, an empty string, and many repeats. Each item gets its insertion index as item data.

The test then runs std::stable_sort over the same texts. Its comparator folds ASCII with tolower and compares the other bytes as unsigned values, which is probably the same rule CompareNoCase uses. It checks that GetCount matches and that the item data at each index equals the index from the stable sort. Stability is what pins down "after its equals".